Backdrop building still reports failure through a bool plus a string out-parameter. The rest of the slideshow code, such as JPEG decoding, now reports errors as a status value. The show exporter's call site needs to follow suit so that backdrop errors flow through one consistent error path.

Right now ShowExporter::Session::Run calls slideshow::BuildBackdrop and passes its own error pointer as the last argument. On failure it returns false, trusting BuildBackdrop to have filled the message. BuildBackdrop now returns a base::Status, and it no longer takes an error pointer, so this call has to change. I will bind the result in an if-with-initializer, so the status stays scoped to the check. When !built.ok(), I copy built.error() into *error and return false. The success path and the rest of Run stay as they are.

The window code guards its copy with `if (error)`. Here I write *error directly, which assumes Run always gets a valid pointer. That needs a check against Run's callers. A test should force backdrop building to fail, for example with an unreadable picture source. It should then confirm that Run returns false and that the error message reaches the caller.